NEW lets a document start another engine, and today that is too open. A document that runs NEW on itself starts engines without end. Every word after the document name reaches the new engine unfiltered, including install options and other document paths. If the window has not been placed yet, the new engine gets a meaningless -99999 origin. NEW should pass on only the options that place the window. The origin should be where the window actually shows. Chains of NEW should stop after a bounded depth, and bursts should be limited per second. Any refused NEW should leave a readable diagnostic.

Today `Interpreter::newEngine` resolves the location and reads `mainWindowPosition()`. It builds the list of location, `-ox:`, `-oy:` and then appends everything `cutArguments(extra)` yields, and calls `startProcess` at once. This causes three separate problems. An unplaced axis reports the `unplaced` marker, so the child gets `-ox:-99999`. Any option the document writes (`-preuninstall`, `-postinstall`, a second document path, stray words) is handed straight to the new engine. And nothing counts how many engines a document has caused, so a self-starting document never stops.

For options, I filter `cutArguments(extra)` through a placement check and drop everything else. Cutting first matters: a quoted `"-x:5 -postinstall"` is one argument, and it is not a placement option. The test cases fix what must pass: `-X:10`, `-y:20-`, `-OX:1`, `-oy:2`, `-NoMove` and `-relativeXYZ` all pass, so matching ignores case. `-xx:10` and `-unknown` are dropped. I need to check that `isPlacementOption` agrees with all of those.

The depth bound cannot travel as an argument, because arguments are exactly what a document writes. So it goes through the environment: `startProcess` grows an environment list, and the child gets `NUV_NEW_DEPTH` set to this engine's depth plus one. `setNewDepth` clamps negatives to 0. At `maxNewDepth` (8) or more, NEW writes a diagnostic through a new `writeDiagnostic` instead of starting anything. The rate bound keeps a deque of accepted start times from an injectable clock. Entries at least 1000 ms old are dropped, and once `maxNewPerSecond` (5) remain, the NEW is refused. A refused NEW is not recorded, so refusals do not extend the window. The depth check comes first, so a refusal for depth does not use up a rate slot.

For the origin, the shell may still resize and centre the window after the first run. So the start is deferred through a new `whenPlaced` callback and reads a new `mainWindowPlacement()`. Along an unplaced axis, that returns the centre the window's current size gives it on its screen. The deferred lambda captures `location` and `placement` by value. The refusal checks run immediately, so the diagnostic appears during the run, not after the window shows. The depth is read inside the lambda, which is fine since it does not change after startup.

Beyond the interpreter, the window-system interface gains `mainWindowPlacement`, `whenPlaced`, `writeDiagnostic` and the three-argument `startProcess`. Both fakes need them. The recording fake also needs a `windowSize` to centre by, and it should run `whenPlaced` actions at once. The real window system must honour the "shown, first shown, or closed without showing" contract. Startup code probably has to read the variable into `setNewDepth` and install a steady clock as the default. That needs a look, because an empty `std::function` would throw when called.

The tests should pin these down:
- The existing NEW expectations change to the centred origin and the ` env NUV_NEW_DEPTH=1` suffix, including the hostile-input case that used to show -99999.
- A table of option lines checks exactly which ones survive.
- Unplaced positions on either axis give 860 and 490 for a 200×100 window on 1920×1080.
- Depths -5, 0 and 7 start an engine with depth 1, 1 and 8, while 8 and 1000 produce the exact refusal text.
- For the rate, seven NEWs give five starts and two refusals. One more at +999 ms is still refused, and at +1000 ms five more are allowed.